When the plugin is created on a host thread that is not the message thread, the timer still hands the processor's own parameter corrections to the host from the message thread. The host can then get a notification while its own thread is inside a call into the plugin, for example a state restore that rebuilds its parameter cache. Corrections need to reach the host only where that cannot happen: either on the host's own thread, or through the audio blocks. The audio path must not wait or allocate to do this. A correction queued before a restore must not survive the restore.

Today the queue assumes that only the message thread drains. The timer always drains, and each slot it finds that has a host parameter is sent through setValueNotifyingHost wrapped in a gesture. replaceState holds hostChangeLock while it restores. settleHostParameters then re-queues the restored value for any slot still pending, so the timer sends it later. That later send is the problem: by then the host may be in its next call. So the restore should clear the queue inside the same call. Anything still queued was answering values that no longer exist, and the host reads the new values back itself.

The processor remembers the thread it was built on. The timer drains only when it runs on that thread. Otherwise it sets a flag, and processBlock drains the queue instead. The block side takes the lock with try_lock, so it never waits. Checking the queue on every block has to be cheap, so the queue keeps an anyQueued atomic. queue() sets it, and a drain or clear resets it. mayHavePending() is one relaxed load. The drain resets the flag before it scans, so anything queued during the scan sets it again and is not missed.

send now returns a bool. The timer stops when a state save or restore is running on another thread. The slot it stopped on gets its sentAny cleared so it is not acknowledged, and the flag is set again so the rest are retried. clear() acknowledges each slot's current sequence and also resets sentAny, so a drain in progress acknowledges nothing. The header comment about threads needs to change: any thread can queue, and the owner serialises drain and clear. A test should build the processor on a separate thread, move the crossovers between blocks, and check that the corrections arrive with no allocation.